Each dispatch slot's FIR state holds extra tap copies, so it is several times larger than the generic state. Two things need fixing. A state-size query with a huge tap count must be refused with the FIR length error instead of overflowing the 32-bit size. And a state built for one slot must filter exactly when run by another slot, even if it lacks the copies that slot normally reads.

Slots keep replicated and, for some slots, reversed copies of the taps, which multiplies the state size. The size query in sigDispatchTable.firGetStateSize_32f returns the size through an int. For a tap count like 100'000'000, the multiplied byte count probably no longer fits in 32 bits and can wrap to a small or negative value. I want each slot's size function to check for this before multiplying. It should return sigErrFirLength and leave the output untouched, so a caller's sentinel such as -1 survives. Clamping would hand out a wrong size, so refusing is the better choice. The test loops over kSlots with that tap count and checks both the status and that size is unchanged.

The second issue is reading states across slots. The existing cross-slot tests run the generic state in each slot and each slot's own state in slot 0. A slot-2 state has only replicated copies, though. Slots 4 and 5 would read reversed copies that are not there. When tapsLen reaches sigFirReversedMinTaps, those slots need to notice that the reversed copies are missing and fall back, so the output still matches the reference exactly. The test builds a slot-2 BufferState and checks this case. The old test name also claimed multi-rate states are the generic ones. Its remaining content only covers checks, so I am renaming it ChecksAreTheGenericOnes. Whether the multi-rate assertion belongs elsewhere still needs a look.